Every JSON file that is opened goes through the shared reader cache. Once a large JSON file has been loaded, its whole text and its parsed values stay in memory until the program exits. Large files should still load normally, but their memory should be given back once the loader that opened them is finished.

Right now TJsonNodeCache::GetObjectReader sends every file name through Cache().Get with CreateObjectReader as the factory, so the cache holds a shared_ptr to each reader. For small files that is fine, because re-opening one reuses the parsed result. For a large file it means the reader, and with it the file's text and parsed values, is never freed. The cause is the process-wide cache itself. I would rather skip the cache for big files than add eviction to it. When the file is larger than kLargestCached, checked with GetFileSize, I will return a fresh CreateObjectReader result. That reader then belongs only to the loader that asked for it and is freed when the loader drops it.

The cut-off is a strict greater-than, so a file exactly at kLargestCached is still cached. I need to confirm that GetFileSize handles a missing file sensibly, probably by returning something small so the cached path and its error handling stay the same. Two loads of the same large file will now each build their own reader. That is the intended trade of time for memory. A test should check that a large file still loads whole: a multi-megabyte literal between short statements must come through with no character lost.